The merge benchmark repeats the same timing steps in MergeNew and MergeKnown: resume the clock, merge, pause, close the context, resume. Its main also carries its own copy of the "how many times slower than Floor" check, and the other benchmarks have the same check. Copies like these drift apart, and then the benchmarks disagree on what they measure or on when they fail. I want that timing and that limit check written once and shared. Results and pass/fail behaviour must stay exactly as they are now.

Both loops in this file do their setup with timing paused. They then resume timing, run `merge(*context)`, pause again, drop the context so that closing the store is not counted, and resume. That is five identical lines in each loop. I'll move them into one small helper in this file that takes the `ObjectContext` by `shared_ptr` value. Each caller moves its context in, so the helper holds the only reference. Its `reset()` then really closes the store while timing is paused. If a caller kept a copy, the close would happen later, outside the paused window, so the callers have to move.

Main looks up `recorder.times["Floor"]` and loops over MergeNew and MergeKnown. It skips a name when it has no result or when the floor is not positive, so neither case counts as a failure. Otherwise it prints the ratio against `kLimit` and counts a failure when the ratio is above the limit; a ratio exactly at the limit passes. This logic belongs on `BestTimeReporter`, which every benchmark already uses. Each main can then ask it whether one named result is within a limit of another. The new reporter method has to keep the same rules: a missing result or a non-positive floor passes, the comparison stays `<=`, and the printed line keeps its current wording. Other benchmark mains should probably switch to it too. That fits with the shared store fixture those files are moving to.

A test should pin down several things. The process exits 1 when a ratio goes above `kLimit` and 0 otherwise. A missing Floor result does not fail the run. The timed interval covers the merge but not the context teardown.